The About box is built at start-up, before the main menu exists. When it is opened from the menu, it can appear behind the menu or unattached to it. It should open as a window of the menu, owned by it and shown above it. The same concern applies to the exit confirmation, which should also belong to the menu.

Today MainMenu::Command2_Click centres the frmSplash About box on the menu and calls exec(). Because the box is created at start-up, before the menu, its native window has no transient parent pointing at the menu. The window manager is then free to stack it under the menu. Re-creating the box each time would fix the ordering but would throw away the state set up at start-up. Instead, I'll tie the existing box to the menu just before exec(), through a Dialogs::KeepAbove helper that the menu includes. The box must stay its own top-level window, not become a child widget. The exit MessageBox::Show call in Form_Unload gets the menu passed as parent for the same reason.

The test shows the splash, ticks Timer1, and opens the box from the menu. From a zero-delay timer it records three things: whether the box is a window, whether its windowHandle differs from the menu's, and its transientParent, which it compares with the menu's windowHandle after exec() returns. It then clicks Command2 to close it. A 5-second fallback hides the box so a failure cannot hang exec(). It needs the QWindow include.